Three forms (Form2, Form_SelectNAS, Form3) each carry their own copy of the code that centres the window on the primary screen and of the code that sets a widget's font to a pixel height. The copies already differ slightly in form. One shared implementation is wanted, so that every form places itself and sizes its fonts the same way.

Today Form2's constructor builds a QFont from font(), calls setPixelSize(kFontPixels) and sets it back. It then asks QGuiApplication::primaryScreen() for its geometry and moves the form so its rect's centre sits on the screen's centre. Form_SelectNAS keeps a private setPixelSize helper in an anonymous namespace and does the same centring inline. Form3 loops over a table of widgets and repeats both steps again. I'm moving both operations into platform/FormPlacement as setPixelFont(widget, pixels) and centreOnDesktop(widget). Each form then includes that header and drops its own QGuiApplication and QScreen includes where nothing else needs them.

The shared centring must keep the null check on primaryScreen(), so a missing screen still leaves the form where it is. It should also keep measuring against the full geometry() and not availableGeometry(), so placement stays the same. In Form2, centring still has to come after setFixedSize(size()), since it relies on the final rect(). A test should check that a fixed-size widget's centre lands on the primary screen's centre, and that setPixelFont changes only the pixel size and keeps the face.